The EncodeTime test in the date/time suite fails to build on compilers that do not accept lambdas capturing structured bindings, as C++17 forbids it. The test should compile everywhere and check exactly what it checks today: invalid times are refused, with the same message.

In the loop over invalid times, the loop variable is unpacked into h, n, s and ms. The lambda handed to ConvertMessage then captures those bindings by reference to call EncodeTime. Capturing structured bindings in a lambda is only allowed from C++20, so some compilers reject the file. I keep the tuple element as a named variable, time, and unpack a copy of it for the TryEncodeTime call, which needs no lambda. Inside the lambda I call std::apply(EncodeTime, time), so only an ordinary reference is captured.

The other options the code suggests are init-captures such as [h = h, ...], or spelling out std::get four times. Both are noisier. std::apply only works if EncodeTime names a single function and is not overloaded, which I still need to confirm. I also need to check that <tuple> is already included. The expectations stay the same: the same five invalid tuples, TryEncodeTime returning false, and the message "Ungültiges Argument für Zeitkodierung".